Today the program accepts no command-line options except help and version, so a parent cannot start it straight on one activity, in full screen, or locked for a child. The wanted outcome is to offer these choices from the command line without changing any saved setting in the Options dialog.

At present main calls qv::answerCommandLine, which only returns an optional exit status. If that status is set, main returns it. Otherwise nothing from the parse reaches the rest of the program, and qv::Forms is built from the platform and module1 alone. The parser side now recognises --activity, --fullscreen and --lock, so main has to carry those choices forward. I make answerCommandLine return a qv::CommandLine that holds both the exit status and the parsed options. I keep the early return whenever exitStatus is set, which covers --help, --version and usage errors. That return still happens before QApplication exists, so the help text still prints in a terminal with no display.

Forms then takes commandLine.options as a third argument, and its constructor and the test harness have to accept it. TestProgram::startWith rebuilds Forms with given StartOptions for this reason. Tests should check that an unknown activity name gives usage status 2 and an error message. They should also check that each option reaches Forms, and that no option changes the stored settings.